The code page chooser lists only bare numbers such as 1250 or 1251, so a player cannot tell which one writes their language. Each choosable code page should show the script or languages it covers, using Windows' own names, so the right one can be picked without looking it up.

Right now the header gives `choosableCodePages` and `codePageCount`, and the page exposes each code page only as a number through `codePageNumber`. Nothing pairs a number with what it is for. The page script therefore has only numbers to put in the list, and someone who does not know Windows code pages by heart has to guess. I am adding a parallel array of script names in the same order: Thai, Central European, Cyrillic, Western, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese. The page side returns an entry by index.

I use a parallel array, not a struct holding both number and name, so that `choosableCodePages` and the code that already indexes it stay as they are. The risk with two arrays is that they drift apart. A `static_assert` that the name count equals `codePageCount` catches a missing or extra entry. It does not catch entries put in the wrong order, so the order still needs checking by hand against `choosableCodePages`. A test should check that each index pairs the right number with the right name, for example 1251 with Cyrillic, if 1251 is in the list. Probably the script that builds the chooser also needs updating to show the new label.